Hiding a dialog control by id is implemented as a file-local helper here, even though it only uses the dialog's own window system and handle. Other dialogs that need to hide an item would have to copy it. The dialogs' own hiding of controls should be shared by every dialog, with the same behaviour: an id that matches no control is quietly ignored.

Right now a free function `HideControl(DialogBase&, int)` in an anonymous block asks the dialog for its `System()`. When there is one, it resolves `GetDlgItem(dialog.Handle(), id)` to a `NativeWindow` and calls `Show(false)` on it. When the system or the control is missing, it does nothing. `StageSettingsDialog::OnInitDialog` calls it for `kIdPicture` and for each id in `kUnusedControls`. `ExplanationDialog::OnInitDialog` calls it for `kIdPicture`. The helper uses nothing private to this file, so it belongs on `DialogBase` itself, as a public `HideItem(int id)` next to `BindControl` and `AttachControls`.

I keep the same null checks so the "no system" and "no such id" cases stay no-ops, and I note the "no such id" case in the header comment. I'm choosing a member over a shared free function because it reads naturally at the call sites, and `System()` and `Handle()` are already members. The same cleanup is happening for the file-dialog filter builder in the stage editor. A test should check that a known id ends up hidden and that an unknown id, or a dialog with no window system, does not crash.